When the video captioning model returns timed segments that run past the end of a local clip or arrive out of order, they go into the text and JSON output unchanged. Transcripts of local files already get their times clamped to the media length, reordered, and a warning. Video captions should get the same fitting and warning, so their timestamps are trustworthy.

Today the fitting lives in an anonymous-namespace helper, fit_times_to_media, in the transcription run. It only acts when the source is a regular file. It reads the length with utils::segment_times::media_duration, calls fit_to_duration on the AudioTranscript segments, and returns a description only if something was fixed. Video captions never pass through it. They go through the video command's own caption_one, which mostly copies converter_run::convert. One difference is that it turns a ValidationError from a failed model request into a "nothing generated" error with that request's failure as the cause.

I'll move the helper into segment_times as fit_to_media_file so both paths can share it. Transcription then calls it directly. The generic convert looks for a list under the record's metadata "segments" and fits that. This probably means fit_to_media_file also needs a form that takes a Value list, which I still need to check in segment_times. I'll fold the ValidationError handling into convert: rethrow unless the watch saw a failure. Then caption_one can go, and the video command can use converter_job. Non-file sources and results without segments must stay untouched, and no fixes should mean no warning. The CLI test should use a 1 s clip with one event running to 61.5 s and listed first. It should check the reordered, clamped lines, the "1 segment clamped to the media's 1 s, 1 reordered" warning, and the fitted JSON end times. The failed-request case must still produce a single failed conversion.